Checking whether an account is online can today only be done by waiting: the lookup starts, the caller blocks, or runs a wait it supplies, until the answer comes or the time limit passes, and only then gets the outcome. A form that wants to check status in the background, keep handling its own messages and react whenever the answer arrives cannot do that. Callers need a way to start a lookup, be told when it ends, and read the outcome later, with the same errors and time limit as today. A lookup its owner drops should simply be abandoned.

IsOnline does everything in one call. It starts a Lookup on its own thread and hands the lookup's ended object and kAnswerTimeoutMs to `wait`. If the wait throws, it calls GiveUp and rethrows. If the wait reports no end and GiveUp wins the race, it fails with the "没有应答" message. After that it throws any stored failure, fails if no outcome was recorded, and returns the result. A caller that wants to go on working, for example a form that registers a wait on the object and is told later, has nothing to hold the lookup by between starting it and reading it.

I'll split the work into an owning object. The constructor starts the lookup. Ended exposes the object to wait on. Online reads the outcome, and the destructor gives up. The header only forward-declares `struct Lookup` for the shared_ptr member, so Lookup has to come out of the anonymous namespace, while its helpers stay inside it. Online calls GiveUp without checking anything first. If the thread has already moved the state to done, GiveUp loses and the outcome is read as before. If not, GiveUp wins and we fail exactly as after the time limit, which is what the header promises for calling too early. IsOnline then becomes a thin wrapper: construct, wait, read. It no longer needs the wait's return value, and a throwing wait is handled by the destructor rather than a catch block.

The destructor now calls GiveUp a second time after Online has already done so, or after the thread has finished. I still need to check that GiveUp is harmless when the state is no longer running, and in particular that lookupsGivenUp only counts the caller's winning move. Tests should cover three cases: an answer before the wait ends gives the outcome; reading before Ended is set gives the timeout failure; and dropping the object mid-lookup leaves the thread to finish alone and is counted once.